Some test files do not match what the project's formatter produces. The clearest case is the rotation cases table in the display test, which has one entry per line instead of the packed layout the formatter picks. Running the formatter rewrites these files and leaves noisy diffs. The tests should be brought in line with the formatter's output so that later changes show only real edits.

Right now the `cases` table in `StylusAndArrowKeysAreTurnedToTheFrame` puts each rotation case on its own line. The formatter packs the four rotation cases two to a line and aligns the columns, and it keeps the `VK_RETURN` case on its own line. The test's logic is fine. Only the layout is out of step with the formatter, so every time someone runs it, a diff appears that has nothing to do with their edit. The neighbouring test files have the same kind of drift: `parseScript` calls, long `CreateWindowExW` calls, and packed or unpacked initializer tables.

I'll take whatever layout the formatter produces rather than lining things up by hand or adding format-off markers. Hand alignment would just drift again on the next run. Every case's values have to stay exactly as they are, meaning the rotation, the coordinates, the expected coordinates and the key pairs. Nothing here needs a new test. The existing tests should still pass unchanged, and running the formatter a second time should leave the files untouched.